The simplex driver is becoming a one-phase method: basic variables outside their bounds carry a penalty cost, and refactorisation is paced by a work count on the model instead of wall time. The shared LP helpers do not fit this yet. They measure infeasibility on a relative scale, count no work, and can only rescan every row after each pivot. Perturbing or removing the perturbation can also leave the basic values and duals stale. The helpers should match the new driver, keep vectors consistent across perturbation, and make the hot loops cheaper.

Today LpMeasureInfeasibility scales each violation by max(1, |bound|) and compares the scaled sum with FeasibilityTolerance, while InfeasibilitySum holds the raw sum. The new driver adds PenaltyCost for a row below its lower bound and subtracts it for a row above its upper bound, and it tracks the infeasibility sum as its progress measure. So the test for "feasible enough" has to use the same absolute quantity. I will flag a row when it lies more than 1e-11 outside a bound and compare InfeasibilitySum itself with the tolerance. Keeping the relative version would let the driver and this helper disagree on whether the penalties still apply.

Rescanning every row after each pivot is wasteful once the basis is near feasible. A pivot can only move basic values, and the driver mostly needs to know whether a listed position has come back inside its bounds. I will add an incremental update that walks InfeasiblePositions backwards, so erasing an element does not disturb the positions still to be visited. It resets Status for any entry that is back within bounds, recomputes the sum and the 1/255 statuses for the rest, and reports whether anything became feasible, since that changes the duals. The same tolerance cut-off as the full measure applies, so both give the same answer on the same list. Rows that newly leave their bounds are not caught this way, so the driver will still need a periodic full measure.

The driver paces refactorisation on m.Work, so each kernel has to add a cost roughly proportional to what it touches. LpUnpackColumn adds its entries plus RowCount/8 for clearing the vector. LpForwardEta adds the eta entries in its range, LpBackwardEta adds all eta items, and LpReducedCost, LpBasicSolution, LpAddEta and LpMeasureInfeasibility add their own loop lengths. These are estimates, not exact operation counts. While I am in these loops I will make them cheaper without changing what they compute. LpBackwardEta gets four independent partial sums; the sum's rounding can differ slightly, which is acceptable. LpAddEta reserves space once and writes through a pointer, then trims the vector. LpComputeDuals can resize instead of assign, because it writes every entry from 0 to RowCount anyway.

LpNonbasicValue should say plainly that a column rests on the bound its Status names, and otherwise on the other bound, or on 0 when both are infinite. Using |v| < 1e20 for both bounds also treats an upper bound set to a huge negative value as infinite. The old one-sided check treated such a value as finite.

Perturbation had ordering gaps. Removing EPS refreshed the vectors only when RefactorCount > 0, and applying it shifted BasicValues only when RefactorCount == 0. I will make both depend only on whether BasicValues is sized RowCount+1. I will refresh whenever the perturbation is removed, with refresh returning early when there are no vectors yet. Mode 1 on a model that is already perturbed returns at once, so the right-hand side is not shifted twice. refresh will also set ObjectiveValue from the last basic value.

Tests should check the following. A row with a large bound and a small absolute violation now counts as infeasible. The incremental update drops rows that returned to their bounds and returns true when it does. Work only grows across calls. Backward solves agree with a plain loop within rounding. Applying and then removing the perturbation restores BasicValues and the duals, whatever RefactorCount is.